The parser benchmarks measure the wrong thing. Each iteration builds a fresh tag parser, but a real client keeps one parser per connection and feeds it text after text, so setup cost inflates every number. The presence-burst case also leaves every parsed element queued inside the parser, whereas a client handles each element as it arrives and frees it. There is also no reference point showing how close we are to the underlying XML library's own speed. I want the benchmarks to match how a connection uses the parser, plus a raw-expat baseline over the same burst.

Right now `parse()` and `BM_ParsePresenceBurst` create a `qv::TXMLTagParser` inside the timed loop. The parser now keeps one expat parser for its lifetime. Creating that is described as costly (allocations, a random salt, an environment read), and each new text only resets it. So a per-iteration constructor charges every parse for work a connection pays once. The burst case then calls `DoNotOptimize(parser.pending())`. That means thousands of `TXMLTag` trees pile up in the queue and are destroyed with the parser, which is not how a client consumes them.

I'll move the parser out of the loop in both places, with a "one per connection" note. Once the parser is reused, anything left queued carries into the next iteration. In `parse()` each iteration pops a tag after parsing, so the queue should stay flat as long as each input yields a single top-level element. That is probably true for the presence, roster and 2MB reply inputs, but I need to check it so `pending()` doesn't grow across iterations. For the burst, popping thousands of tags by hand would just measure the queue. Instead I'll use the `ParseString` overload that takes a sink. Each element is handed over and dropped at the end of the callback, which is what a client does. To keep the work observable I'll count elements that have children and pass the count to `DoNotOptimize`. The sink returns true so the scan runs through the whole burst. Building the burst string moves into a small helper, so the expat benchmark uses exactly the same bytes.

For the floor I want expat alone over those bytes, with handlers that only count elements and text bytes and build no tree. Expat allows one root per document, so I open a `<burst>` element first and feed the burst as its content. Both calls pass `XML_FALSE` for isFinal, so the never-closed root is never reported as an error. This baseline creates and frees an `XML_Parser` each iteration. That leaves a small per-iteration setup cost in the floor, which I accept because it vanishes at the 1000 and 10000 sizes. The handlers are captureless lambdas converted to function pointers. That is fine where `XMLCALL` is the default convention but needs a look on any build that defines it differently. The size goes in as an `int`, which holds easily for 10000 presences. Bytes and items per second are reported the same way as the tag-parser burst and run at the same args, so the two compare directly.

The benchmark now includes `expat.h` directly. The benchmark target has to find expat's headers and link it itself, not just through the service library, and I need to check the build file for that.

Benchmarks don't assert anything, so correctness belongs in the parser tests. Those should pin down that one parser reads text after text: a malformed, refused or unfinished text leaves nothing behind for the next. They should also check that the sink receives elements in order and can stop the scan. Those are exactly the behaviours the reused-parser benchmarks rely on.